The "Paste" entry in a text box's right-click menu skips the input filter that typing and keyboard paste (Shift+Insert) go through. In an ID field, pasting "x'1" from the menu can leave characters the field should refuse. Paste from the context menu has to give the same filtered result as typing or keyboard paste, and a test needs to guard this.

Right now InputTextBox::contextMenuEvent builds the menu with createStandardContextMenu. It looks up the action named "edit-paste", disconnects its triggered signal and connects it to pasteFiltered. That rerouting is not reliable. The standard menu's actions cannot be told apart dependably, so the stock paste can still run and insert unfiltered text. I could keep patching the standard menu, but relying on its internal wiring is the weak point. Instead I build our own QMenu. It holds undo, redo, cut, copy, paste, delete and select-all, each with an object name and a standard shortcut. Paste calls pasteFiltered directly. Enablement copies the usual rules: editable (not read-only), a selection where one is needed, echo mode Normal for cut and copy, a non-empty clipboard for paste, and non-empty text for select-all. The menu deletes itself on close, and the event is accepted.

The test should go through the real menu path, not call the slot. It does this: put "x'1" on the clipboard, send a QContextMenuEvent to a ucIDInput's text box, and take the active popup as a QMenu. It then finds the "edit-paste" action by name, triggers it, and closes the menu. The text should be "X1", meaning the apostrophe is dropped and the letter upper-cased like typed input. Keeping the object name "edit-paste" lets the test find the action. The window must be exposed first so the popup actually becomes active.